The shopping list item editor has two rough edges. Its rows sit loose on the page with no frame, so they don't read as one group the way other lists in the app do. And each redraw checks every existing row against every shown item, so large lists get slower faster than they should. Rows should appear framed as a card, and redraw cost should stay close to linear.

In `_render`, I walk `_items`, build or reuse a `Row` for each shown item, and record its id in `shownIds`, which is a `std::vector<std::string>`. I then go through `_rowWidgets` and run `std::find` over that vector for every entry to decide which rows to hide and move to `_discarded`. That is a linear search per row, so the cost is quadratic. A hash set removes it: I insert while building `shown` and test with `contains`. The order of the ids was never used, because `shown` still holds row order, so nothing depends on the vector. Sorting and using a binary search would also work, but it adds a sort step for no gain. Repeated ids just collapse in the set, and the membership answer is the same as before. `contains` needs C++20, so I should check that the build already targets it. Otherwise I would use `count`. The `<algorithm>` include can stay, since other code in the file probably still uses it.

For the look, I put the theme's "card" style class on the `_rows` box. The dim `_empty` label stays outside it, so it is not framed. A test should pin down that rows of items no longer shown are discarded while the remaining rows keep their widgets. A row removed from inside its own handler must still be only hidden until the next loop turn. The shopping-list test now also feeds a third distinct ingredient, "Salt", so its data matches its name. Duplicates must still be added only once.